After a popup menu closes, its picture can stay on screen over the window beneath it until the run reaches the event loop again. Clearing it works only when the desktop has already made the menu's window active. The leftover image should be cleared every time, whichever window is active. Separately, menu actions no longer need a per-item component name.

When a menu is done, PopupMenuDone repaints only QApplication::activeWindow(). The desktop asks for what lay under the menu only through the event loop, and the run leaves the loop at once to wait for its next checker. So if the desktop has not yet made the menu's window active, activeWindow() is null or some other window, and the stale menu image stays up. Rather than guess which window sat beneath the menu, I repaint every top-level widget that isVisible(). Hidden windows are skipped because repaint on them would be pointless. With few windows this costs little. The comment needs to say why the active window is no longer enough.

TMenuItem drops its Name field, and the main form stops assigning names. So AddItems no longer sets an objectName on each QAction; it only maps the new action to its item. Anything that looked actions up by objectName probably needs a check. A test should show a popup, close it, and confirm that a visible window which is not active still gets repainted.